Drive identity in the ingest engine goes by how paths are spelled and by the folder a drive is mounted at. It does not go by the file system itself. So a safety backup can end up on the destination's own drive, reached through another mount point, a bind mount or a link, and be counted as a second copy when it is not one. A card or disk whose UUID udev does not name is never told apart from the chosen one. A read-only destination or backup drive fails with a raw write error. We want drives and folders identified by what they are. We want the UI told where the destination's drive is mounted, its UUID, and whether the destination overlaps folders it must stay apart from. Read-only drives should be reported as such before anything is written.

Today `chosen_drive_missing` asks `Volumes::facts` for the mount point above the root and compares `facts->volume_uuid` with the chosen one. When facts carry no UUID, because udev keeps no by-uuid name for that device, the check silently passes and a different card at the same folder counts as the chosen drive. The comment there admits it. The fix is to ask for the file system's UUID from the path itself through `file_system_uuid(existing)`, which falls back to the superblock. A UUID that still cannot be read is left untold, as before, rather than refused.

For the backup, comparing path strings is the obvious route, but it is wrong here. A bind mount, a symlinked folder or a second mount of the same device all give different spellings for one physical place. I'll build a `FolderChain` for each path. I resolve the absolute path with `resolved_root` and find its nearest existing folder. Then I record that folder's (st_dev, st_ino) and every ancestor's up to "/", plus its names from the root and the names still to be made below it. `lies_in` walks the inner chain's ids looking for the outer chain's first id. Where it matches at level `up`, the inner's names below that point are the last `up` existing names followed by its missing ones. Those must start with the outer's missing names, and `same` is set when the counts are equal. `folder_overlap` runs this both ways and returns Same, FirstInsideSecond, SecondInsideFirst or Apart. If either path cannot be looked up, it reports Apart and leaves the real complaint to the run's other checks. `backup_on_destination_drive` refuses when the two nearest existing folders share a device, or when either folder lies in the other. The refusal is a `CopyError` with `kBackupOnDestinationDrive` and DestWriteError.

There are edge cases. A relative path yields no chain. The ancestor loop has to stop both at "/" and when nothing relative is left, so it cannot spin forever. When both folders are yet to be made under the same existing parent, comparing the missing names tells siblings from nesting. I also need `<algorithm>` for `std::equal`.

`drive_of` gives the bridge what to report: the device from `mount_identity`, the mount root from `mount_root_of`, and the UUID. The bridge's `destination_drive` can then fill in `mount_point`, `volume_uuid`, and the first `apart_from` folder that overlaps. `destination_drive_missing` gains an optional `mount_point` from the caller. It is used as `last_mount_point` only when the chosen drive names no mount point itself and the given path is absolute. That lets the UI pass back what it was told earlier.

For read-only drives, `make_root_and_record_drive` checks `platform::mounted_read_only(*existing)` before making folders and records the drive as missing with `kDestinationDriveReadOnly`. `make_backup_root_and_record_drive` makes the same check but returns a `CopyError` with `kBackupDriveReadOnly`, before its stat. Without this the user would see whatever errno the first write returns. The header comment on `chosen_drive_missing` needs updating to match.

Tests should run on real loop mounts. They should cover a backup reached through a second mount or bind of the destination's file system and refused as being on the same drive. They should cover a different file system at the chosen folder with no udev name, told apart by its superblock UUID. They should cover a read-only mount that reports the read-only message, and a non-UTF-8 mount folder reached by its bytes.